Rewriting a table to drop records works on one table at a time and puts the new files in place straight away. When a job has to rewrite several tables together, a failure partway through leaves some tables rewritten and others not. We need each rewrite to be prepared and checked first, and put in place only once all of them are ready. A rewrite that is abandoned must leave its table unchanged and still open.

Today replace_records does everything in one pass. It writes the new table and its structural index under temporary names, then opens the new table again in a free work area so that nobody else can open it yet. It then unlinks the old .cdx, renames the new .dbf and .cdx over the old names, syncs the folder, and closes both areas. A caller cannot stop between "written" and "renamed", so several tables cannot be rewritten all or none. I will split it into prepare_replace, which returns an object holding the written files, and install, which does the renames and closes the area. replace_records can probably become prepare followed by install.

Holding the new table in a work area does not suit several pending rewrites, because each one would tie up a free area until it is installed. Instead I will hold the rewritten file through its own FileHandle and take_share_signal. The indexing area is then closed by a small guard, so an index_on that throws does not leave the area open. The object is move-only. Dropping or destroying it releases the handle and unlinks both temporary files, and the old table stays open in its area. Moving one object onto another drops the target's pending rewrite first. install refuses an empty object. If a rename fails, install throws TableError and the table is either old, or new without its index. Tests should pin down four things. A dropped prepare leaves no temp files and the table is unchanged and still open. An install gives the expected count and closes the area. A moved-from object does nothing when destroyed. Preparing two tables and dropping them both leaves neither changed.